The editor dialogs (trim, watermark and their shared base) show only hard-coded English: window titles, button captions, tab names, labels, and the "Duration:" and "Time:" readouts under the preview. None of it can be translated, so users running the program in another language see a half-English editor. Every visible string in these dialogs should be translatable, and the layout should still fit longer translated words.

Right now the shared editor base builds its captions from plain C strings. NamedButton and LayOutRows take const char * captions, and FFPlayerFileOpen and FFPlayerPosition glue English prefixes onto FormatMediaTime with std::string concatenation before QString::fromStdString. A caption that is already a translated QString cannot be passed through those helpers, and the readouts can't be translated because their prefix is fused to the time. I'm changing the caption parameters to const QString &. TEditorDialog is a skinned dialog, and I'm not sure its class carries Q_OBJECT, so I'll add Q_DECLARE_TR_FUNCTIONS(TEditorDialog) to give it tr() without moc. That needs QCoreApplication in the header. The readouts become tr("Duration:    %1") and tr("Time:    %1") with the time passed through QText, so translators can move the time within the sentence.

The dialogs built on this base, trim and watermark, then wrap their literals in tr() as well. The watermark colour table is a static array, so its names are marked with QT_TRANSLATE_NOOP and still need translating when they are shown. The trim Reset button gets room to grow for longer words. Object names stay as const char *, because skins and tests look widgets up by them. A test should check that the readouts still show the formatted time after the prefix, and that the buttons keep their object names.